When I pick a room from the city editor's selection menu, rooms whose outline has too many corners cannot be picked, even though the solid-flag and lot-group modes pick those same rooms. The menu should pick whatever room lies under the mouse, the same way every mode does. Separately, the test for saving the selection through its dialogs depends on how deep the build folder sits, and should pass wherever the build lives.

The selection menu has its own PickRoomUnderMouse(city). It walks rooms 1 to count-1 and skips any room whose perimeter count reaches dcPick::maxPoints, because that polygon test holds fewer points. The menu then sets SdlId and WarpRoom itself. The solid-flag and lot-group modes already call a shared picker that copies the perimeter into a MAX_EDIT_PERIMETER buffer and writes PickedRoom. I'll drop the private copy, include roompick.h, and give the shared picker an int32_t* out parameter. The menu then passes its own picked slot, and the two modes pass &PickedRoom. The menu's old code set *picked to -1 when no room held the mouse, and I still need to check whether the shared picker does the same. The warp flag is worked out with WarpBit instead of a shift, but both read bit 6.

In the test "TheLastRoomUnderTheMouseIsPicked", the point at (8,0,8) used to expect -1. It should now expect room 5 with id 105 and no warp, which pins down that a many-cornered room can be picked. The point past the selection limit at (2,0,8) should still give -1.

For "TheSelectionIsSavedThroughItsDialogs", the VRML dialog's buffer holds 64 bytes. An absolute scratch path can overflow it, depending on where the build lies. So I set the asset root to the scratch root taken relative to GetCurrentDirectoryA, and build the picked and elsewhere names from that root. This assumes the scratch folder sits under the working folder. If it doesn't, the substring cut is wrong, so the fixture's layout is worth a check.